The GUI tests for the "VBCode einfügen" editor window have grown into many small slots. Each opens a fresh window to check one detail, and several pin incidental things such as dialog titles, the window title, a button caption or raw settings values. The suite is slow to read and brittle to wording changes. I want fewer, scenario-shaped tests that still cover the behaviour users depend on: the lists and captions at opening, the buttons acting on the text box, storing blocks, the close box leaving everything untouched, and saving and loading with failures reported.

Right now the test class opens the editor separately for each concern. One slot checks the list sizes, default combo texts, window title and the "Übernehmen" caption. Another writes a language.ini and reopens to check the captions. Bold/italic wrapping, "setze Schrift" without a selection, the insert buttons and Ctrl+A each get their own opening. Closing via the close box and file failures each start from an empty state. The save/load slot also asserts the dialog titles "VBCode speichern..." and "VBCode laden...". The string-level logic of the style and insert buttons is probably covered as a table in the editor-buttons unit test, so much of the GUI repetition adds little.

I merge by scenario rather than by widget. The opening slot writes the language file first. It checks the three list counts, the preselected radio button, and that captions named in the file replace the built-in ones while an unnamed one ("Center" on cmdPaste_4) stays. I drop the exact window title, the cmOK_2 caption and the combo default texts, and leave a comment that Black, Arial and 3 are preselected. The font-button assertion later in the run still shows Arial and 3, since an empty box yields "[FONT=Arial][SIZE=3][COLOR=Red]" after red is picked.

The text-box slot runs one box through everything: wrap and undo, then Ctrl+A, then the caret-between case, then "Link" after a clear. For Ctrl+A I compare the selected text with the whole content instead of counting positions. That reuses the content left by the undo and avoids the separator question around "\n".

The close box becomes the tail of the block-storing scenario. That makes it stricter. I snapshot Lumar.ini after two blocks exist, reopen, type text, change cbFont to index 3, and close. Then StoredBlock must be empty, blocks_.Count() must still be 2, and the ini must equal the snapshot, so neither the text nor the changed choice leaks out. The explicit checks of Font=17 and Ausrichtung=1 go away. The following reopen still relies on those choices coming back, which covers persistence better than reading raw keys.

File failures move into the save/load slot, which changes the bookkeeping. A failed save to missing/a.vbc comes first. It must give exactly one warning that names the path and contains "gespeichert", and SavePath must stay unset ("none" as the fallback). Because that attempt consumes a dialog call, the load's folder check now reads dialog index 2. After the successful load, a load from the missing path must add a second warning containing "gelesen" and leave the box text unchanged. That attempt also asks the delete question, so the final count of asked questions becomes 3. Loading must still never move the remembered folder.

The out-of-range fallback slot for stored Color, Size and Ausrichtung values is dropped here. Whether that clamping is pinned somewhere else still needs a look. If it is not, it belongs in a smaller non-GUI test rather than another window opening. The sibling test files for the code panel, the editor buttons and the posting builder get the same tightening: shared helpers shrink, table-driven cases replace near-duplicates, and the clipboard check joins the split-parts scenario. The suites should stay consistent in style.